The suppliers register reports refusals through its own result type, while the other registers, such as staff types and personnel, already report them through the project's common outcome type. The suppliers window and register should use that shared type too. That way every window reads a refusal the same way, and the supplier code no longer keeps a near-duplicate of it.

Right now Suppliers::add, change and remove each return a SupplierOutcome, declared in the suppliers header. It is a struct holding a refusal string, and accepted() is true when that string is empty. The window Tgysf builds its own refusals by brace-initialising this struct with Suppliers::kNotSelected or Suppliers::kEmptyRow whenever no row key is selected. StaffTypes and the personnel window Trsdaf already return and read an outcome type with refused() and finished() factories. The personnel code still names it unqualified, so I'll qualify it as db::Outcome there as well.

My plan is to delete SupplierOutcome, include db/outcome.h in the suppliers header, and switch the three methods over to db::Outcome::refused(...). In Tgysf I'll replace the brace initialisers with the same factory. The window still reads outcome.accepted() and outcome.refusal, so both members need to exist on db::Outcome with the same meaning. That is worth a check.

The success paths still return {}. I should confirm that a default-constructed db::Outcome counts as accepted, the way the old empty-refusal struct did. A test should pin the refusal texts: an empty name on add or change, a repeat of the current row's name on add, and a missing or blank-named row on remove. It should also confirm that a successful add, change or remove comes back accepted.